The byte-order helpers and the code around them are not formatted consistently. Some short functions are spread over several lines, and some signatures wrap at a narrower width than the rest of the project uses. Brace placement and include order also vary between files. The code should follow one formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the byte-swap helpers. shifted_24bit sign-extends by casting to int32_t and shifting right by 8. copy_to_big_endian and copy_from_big_endian loop over the words and carry VECTOR_VERSIONS. Their signatures wrap early, and shifted_24bit takes three lines for a one-expression body. Other files in the project already put declarations on one line up to a wider limit, put opening braces on the same line, and sort includes alphabetically. So the fix is to reformat to that wider style, not to change any logic. I join shifted_24bit onto a single line and rewrap the two copy signatures. copy_from_big_endian then fits on one line, while copy_to_big_endian still needs a break before keep.

The header declarations, the bench server, the follower tests and the capture model need the same treatment so the style is applied everywhere. Every token and every cast stays as it is, including the restrict qualifiers and the default keep argument in the header. Nothing new needs testing. The existing byte-order and follower tests should pass unchanged, which confirms that nothing moved except whitespace and include order.